A batch command that loads I1 or I0 files can hang. If another load is queued behind the command's load, the loader reports the end of the queue with the id of the last request, not the command's, so the batch never learns that its load finished. A request that was dropped also cannot say which generation it belonged to, so a stale drop can complete the wrong command. Each command's load should report its end exactly once, and be identifiable as the one the batch waits for.

Today `endRequest` takes the first request off the queue and overwrites `id` with its `loadCmdId`. It only emits `finishLoadFiles(id)` once the queue is empty. So if a batch command's request ends while a plain load with no command waits behind it, the command's id is lost. The final emit carries the later request's id, and the batch waiting on `LOAD_I1_FILES` or `LOAD_I0_FILES` waits forever. I still want one `finishLoadFiles` per drained queue, so that a command's load followed by another one completes with the frames of both. That means keeping the last ended command id in a member `endedCmd`, updated only when a request actually names a command (`!= NOT_EX_CMD`), and handing it out with `std::exchange` when `busy` goes false.

That held id creates a new edge case in `stop()`. A command whose request already ended but was waiting for the queue to drain would never hear anything, because the drain will not come now. So `stop()` has to take `endedCmd` under the mutex and emit `dropped` for it too. It uses the generation that was current before the increment, which is why I write `stopped = gen++`.

`dropped` also gains a generation argument. The late-request path and the queued requests report the generation they were made with. That lets the receiver ignore drops from before a stop that are not the awaited request. The signal declaration and the `Body` connections have to change with it. A test should queue a command load followed by an id-less load and expect one finish carrying the command's id. It should also stop between the two and expect exactly one drop for the command, with the old generation.